The benchmark file has the same OpenSSL signing sequence written out twice. BM_OpensslRsa2048SignSha1 and the interleaved comparison benchmark each create an EVP_MD_CTX, initialise it for SHA-1 with the fixture key, sign the UTF-16LE bytes of the text, report failure, and free the context. Because the baseline is copied, the two benchmarks can quietly start measuring different things if only one copy is edited. There should be a single definition of "the OpenSSL equivalent of SignPkcs1" that both benchmarks share. Timing and error reporting should stay as they are.

Right now both benchmarks inline the whole OpenSSL baseline: EVP_MD_CTX_new, EVP_DigestSignInit with EVP_sha1 and fixture.key, EVP_DigestSign into the preallocated signature buffer with 2 * text.size() bytes from text.data(), SkipWithError on failure, then EVP_MD_CTX_free. The interleaved benchmark does this between its middle and end timestamps, so the copy there is part of what it measures. The need is consistency. The baseline should mean one thing, and copied code can drift apart.

I'll pull this into a small free function placed just before BM_OpensslRsa2048SignSha1. It takes the EVP_PKEY*, the text and the signature vector, and returns whether both OpenSSL calls returned 1. I'd rather have it return a bool than call state.SkipWithError itself. That keeps the helper free of benchmark::State, and each caller keeps its own error message, which is "EVP_DigestSign failed" in both places. Both calls chain in one && expression, so a failed init skips the sign step, as the current || chain does. The context is freed on every path before returning. The length local starts at signature.size() each call, as before, and the signature buffer is still allocated once outside the loop. I'll keep the helper in this file rather than anywhere more general, because only these benchmarks use it. A comment will say it mirrors the single SHA-1 signature over UTF-16LE bytes that SignPkcs1 makes.

Each call still allocates and frees its own context, so the per-iteration work is unchanged. In the interleaved benchmark only SignPkcs1's time goes to SetIterationTime, and the helper still sits between the middle and end timestamps, so the numbers should not move. A useful check is that both benchmarks still run without skips and report comparable OpenSSL timings.